Several sources in the terminal input-mode and text-input code disagree with the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and access specifiers are flush with the class keyword. Bring these files into line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the code that picks an ASCII or Japanese input source and the code that selects a source are correct, but the layout is off. The init-statement `if` on `currentASCIICapableKeyboardInputSource()` and the `isSelectCapable(source) && source.inputModeID == ...` condition both run past the column limit. `select` is also written as a one-liner that forwards to `services_->select`. The other sources in the same area show the same pattern: the service factory, the null backend's stub methods, the IBus backend header and the switcher tests. So I'm treating this as a formatter pass over the whole set and not a hand edit of one file.

I let the formatter's rules drive every choice. It breaks after the init-statement semicolon and after `&&`, puts short function bodies on their own lines, and indents `public:`/`private:` by two. I don't hand-tune these, because the aim is that rerunning the formatter leaves the files unchanged. The only risk is a semantic change slipping in. I check that every wrapped expression keeps the same tokens and the same order, and that no `if` body moves. The existing tests for `TerminalInputModeSwitcher` and the key classifier should pass as they are. A formatter check in dry-run mode should report nothing for these files.